The rule "settle the connection's ids reserved ahead when a statement may unsettle them" is written out three times today: in the frame's whole-text comparison, in a prepared statement's execute and select, and in a cursor's first step. Each copy checks for reserved blocks, asks the dialect check and caches the answer its own way, so they can drift apart. I want one rule that every path follows. The answer for a text should be asked at most once and then reused, and a cursor whose statement is known to leave the blocks alone should skip first-step work.

Right now noteStatement returns a signed char: -1 when there are no id blocks, 0 when the statement leaves them alone, and 1 after it has settled them. compareWhole keeps that value. RDA_BaseStatementImpl::noteRun and RDA_BaseCursorImpl::firstStep do the same work themselves. They check idBlocks_, fill unsettles_ from unsettlesIdBlocks only while it is still negative, and settle when it is set. The three copies follow one rule but are written three times, and only the member versions remember an earlier answer.

I'll turn noteStatement into the single entry point and have it take the cached answer by reference. With no blocks it leaves the answer at -1, which means "not asked yet". It asks only while the answer is negative and settles whenever the answer is 1. Because the answer lives with the caller, a statement or cursor that runs more than once never rescans its text. It also means noteRun can go away, execute and select can call owner_->noteStatement(sql_, unsettles_), and firstStep shrinks to an inline body that clears firstStep_ and makes the same call. compareWhole starts from -1 and passes its local. I considered keeping the return-value form and caching in each caller instead, but that would keep the duplicated branching I want to remove.

In handOut, an answer of 0 now returns early, because that cursor has nothing to do at its first step. An answer of -1 still waits, since blocks may be reserved before the cursor steps. A test should check that the text is asked about once for an unsettling text across repeated execute calls. It should also check that a non-unsettling select never settles, and that a cursor opened with no blocks still settles at its first next() when blocks appear in the meantime.